Every hosted service call is handed to the worker pool, and its answer is then passed back to the server thread to be written. For operations that return almost at once, this round trip costs more than the call itself and adds latency to the most common, cheapest requests. Operations that have shown themselves to be consistently quick should be answered directly on the server thread. Slow or unknown operations should keep running on the pool. Answers, status codes, error logging and the generic 500 "Service failure" reply must stay exactly as they are today.

Today the route installed in installRoutes works out the hosted service and operation, handles preflight, and optionally reads the arguments up front. It then always builds a PendingCall around the responder and gives a closure to m_pool->start. On the pool thread that closure reads the arguments if they were not already read, and answers a refusal with its status. Otherwise it builds the service from h->factory(), fills remoteIP, Headers and WSG, runs OnStart, Call and onFinish inside a ServingScope, and turns any exception into a logged error plus a bare 500. Finally it queues pending->write() back onto m_context. This is correct, but a trivial call pays for two thread hops every time.

To choose a path I need to know how long each operation takes, and that can only be learned by timing the calls. I will wrap the service work in steady_clock readings and report the elapsed microseconds, along with the current wall time in milliseconds, to a new per-server object that owns the verdicts. The route asks that object, keyed by the operation pointer and given the current time, whether the operation is quick. If it is, the call runs inline and the answer is written straight to the responder. PendingCall is not needed there, because we never leave the thread that owns the connection. Passing the time to the quick check probably lets a verdict age out, so a quick operation is retried on the pool now and then and its record stays fresh. I will leave that policy inside the new class rather than in the route.

The call body must not exist twice, or the inline and pooled paths will drift apart. So I am lifting it into a single serve lambda that takes the Hosted, the operation and the CallInput and returns a WireAnswer. The pooled closure shrinks to assigning serve's result to pending->answer and queuing the write. The route lambda captures serve alongside this. One detail: when the arguments are refused, serve returns early before the timer starts. A refused request therefore reports no timing, which is right, since no call was made. A call that throws is still timed, because the catch sits inside the timed region.

The tracker has to know the operations before any request arrives. In listen(), right after the pool is made, I will collect the address of every ServiceOperation from each hosted contract, walking the base chain too, since inherited operations are routed as well. The object is built from that list, which assumes the operation objects outlive the server; that probably holds for contract definitions, but I should confirm it. In stop() I reset it after m_pool. The pool's threads call ran, so the pool has to be gone first. The header needs a forward declaration of CallPace and a unique_ptr member next to m_pool.

The tracker must be thread-safe. ran is called from pool threads and from the server thread, while quick is called from the server thread. I will check that its implementation locks or uses atomics. One risk I accept is that a call judged quick may turn slow once and block the server thread for that request. The verdict rests only on past calls having all been quick, which limits how often that can happen.

Tests should show several things. An operation that returns immediately ends up answered without the pool, after some calls. A deliberately slow operation keeps going through the pool. A throwing operation still yields 500 with "Service failure" and logs the route, on either path. A request with refused arguments gets its status and no service is constructed. Stopping and listening again rebuilds the tracker cleanly.